The simulated port ("sim" or "sim:IMAGE") always runs a healthy, ready chip, so nobody can test write protection, odd page sizes or a dead chip from the command line. Users should be able to set those knobs after a comma, for example "sim:chip.bin,wp,page=4". Callers also need to tell a wrong --port text apart from an unusable image file.

Today port_oeffnen parses "sim" or "sim:IMAGE" and then builds a SimOptions with trace_limit set to 0 and every other field at its default. No user choice reaches the simulated chip. When it returns nullptr, fehler holds the message but nothing says what kind of failure it was. The new Hardware::oeffnen has to sort failures into Aufruf or Datei, and it cannot do that from the text alone. So I add an optional PortFehler* art that defaults to nullptr, which keeps existing callers compiling. It is set to Angabe at entry and to Datei just before SimulatedAdapter::oeffnen, because only that call can fail on the file.

For the options, I cut the angabe at the first comma, but only when it starts with "sim". Then I hand the tail to sim_optionen_lesen and keep the head as the image name. For this to work, s can no longer be const. SimOptions has to be built before the split, with trace_limit still 0.

A parse failure must count as Angabe. The unknown-text message should now list the option form too.

Tests should cover these cases:
- "sim,wp" uses the default image.
- "sim:x.bin,page=4" picks the right image name.
- A bad option returns Angabe.
- A missing image returns Datei.
- "parport:" paths are not split at commas.